When a member's profile holds a state that is spelled out ("Oregon") or a ZIP code with a blank or an extra digit, the shipping form shows it prefilled but will not let the member fix it. Backspacing does nothing, because each edit is checked against the whole field. The reward page can also skip the form and go straight to the order summary with such values, since it only checks that they are non-empty. Members should be able to correct any prefilled value, and the summary should only be reached with details the form itself would accept.

Right now textFieldShouldChangeCharactersInRange judges the whole resulting field text. For the state field it upper-cases the replacement, splices it in with replaced(), and refuses the edit unless every character of the result is an upper-case letter and the result is at most 2 long. For the ZIP field it refuses unless the result is at most 10 characters of digits and hyphens. With "Oregon" prefilled, one backspace gives "Orego", which still fails both tests, so the delete is refused. "97 477" has the same problem: every deletion that leaves the blank in place is refused. A value that breaks the rule ends up stuck in the field.

The fix is to judge only what the member adds. An empty replacement, meaning a deletion, is always allowed in every field. A non-empty replacement must consist only of letters in the state field, or only of digits and hyphens in the ZIP field, no matter what is already there. The length limit of 2 for the state and 10 for the ZIP still applies, but only when the edit makes the field longer than it already is. Without that second condition, replacing one letter of "Oregon" with another would be refused. Typing a third letter after "Or" is still refused, because "Ore" is longer than both 2 and the current 2 characters. Lower-case input keeps the current path: the field gets the upper-cased result through setText, the confirm button is refreshed, and the method returns false. So selecting all of "Oregon" and typing "or" leaves "OR".

Since the filter now lets an invalid mix remain (a pasted digit next to a blank in the ZIP), the confirm button must depend on a full check rather than on the filter. I'm moving completeForm's logic into a static detailsComplete that takes the details dictionary and a requiresAddress flag. It trims each string under the keys "firstname", "lastname", "email", "addressone", "zipcode", "city" and "state", and applies isPlausibleEmail, isZipCode and isStateCode. completeForm then calls it with createUserDict(). I'm reading from the dictionary instead of value() so that other callers can use the same rule.

The reward page's profileComplete currently only checks for non-empty names, e-mail and address parts, so "Oregon" or a short ZIP passes and the member goes straight to the summary. It should call detailsComplete with its own createUserDict() and whether the product requires an address, after checking that there is a current user. The sample server also needs to reject a shipped reward whose order lacks names, an e-mail or a valid address, so the client and the server agree.

Tests should drive the keyboard on prefilled fields. They should check that "Oregon" can be backspaced to "OR" or typed over with "or", and that "Or" can become "OR". A third letter or a digit must be refused in the state field, and a letter in the ZIP field. "97 477" and "974771" must reduce to "97477". In each case the confirm button should be enabled exactly when the result is complete. The reward-page test should send bad ZIP or state profiles to the form rather than to the summary.